The game-settings file tests compare two settings objects with sixteen separate field-by-field equality checks in one helper. This is long and repetitive. It also makes it easy for a new setting to be added to the settings object without anyone adding it to the comparison, so a round-trip test could pass while silently ignoring it. I want the "these two settings are the same" check written as one compact statement over a single list of the compared fields, so that a future addition is a one-line change.

Today ExpectSame in the settings-file tests runs sixteen EXPECT_EQ calls, one for each member of TGameSettingsObject. The members run from VerticalDisplay, Vsync and ScanLines through the four QuickFire flags to FrameSkip, InterruptRate and V30CpuClock. Every round-trip and default test relies on that helper. The field list is spread across sixteen near-identical lines, so keeping it in step with the struct is tedious and easy to get wrong.

I will add a small helper, Fields, that builds a std::tie over the same sixteen members in the same order. ExpectSame then becomes a single EXPECT_TRUE comparing Fields(a) with Fields(b). Tuples of references compare element-wise with ==, so the check stays equivalent. It needs the tuple header. I considered giving TGameSettingsObject its own operator== instead. That would touch production code purely for testing, and a defaulted comparison may not be available for that struct, so keeping the tie local to the test is the lighter choice.

The trade-off is diagnostics. A failure now reports only that the tuples differ, not which field, whereas the old checks named each mismatching member. For these tests I judge that acceptable, because the field list is the thing that needs to stay right. If it becomes painful, a custom printer can be added later. All the fields are simple values, so tuple comparison handles them fine. The existing tests that call ExpectSame need no change, and they should still pass exactly as before.